On the simulation sheet, "Save Plain Parameter List (.LPA)..." in the Target menu does not save anything: the sheet treats that command as reading a list back. At the same time there is no menu item at all for loading a parameter list. Users cannot write a plain .LPA file, and cannot deliberately restore parameter values from one. I want the save item to write the plain list as its label says, and a separate "Load Parameter List (.LPA)..." item that reads a plain list back. Loaded values should then show on every sheet and on the value sheet.

The sheet's command handler decides which ids it takes through `hasEntry`, and 288 is in that table. In `ws_ExecuteCommand`, case 288 calls `loadParamList`, and the comment above that function calls it the 288 reader. The frame's `writeParamLists(bool withHead)` is documented as handling 287 with a heading and 288 as the plain ".LPA" list, and it says plainly that neither reads a list back. So two places claim id 288 with opposite meanings. Because the sheet catches it first, the menu item labelled "Save Plain Parameter List" probably ends up opening a file to read instead of writing one. The reader also has no menu entry of its own, so its only way in is through the wrong label.

The fix I prefer is to give the reader its own id, 291, rather than fold both actions into 288 with some mode switch. `menuLayout` gets a "&Load Parameter List (.LPA)..." entry in the Target menu between the plain save and "Show Parameter List File...". In the sheet's id table, 288 is dropped and 291 added, and the dispatch and the `loadParamList` comment move to 291. With 288 no longer claimed by the sheet, it should reach the frame's plain writer, though I still need to confirm how unclaimed ids are forwarded. The frame comment on `writeParamLists` needs updating so it no longer says nothing reads a list back; it should point to 291 on the sheet.

Reading values back only helps if the user can see them. In `Worksheet::wndProc`, after command 291 runs I call `frame_.redrawAll()`. I also send the refresh message (`kWmUser0 + 16`) to every worksheet whose `data.kind` is 7, which is the value sheet. Two existing tests also need their id lists updated. The menu-label test in FrameBars gets the new "Target>Load Parameter List (.LPA)..." → 291 pair. ListCommandsForbidThreadsAroundTheLists loops over 287 and 291 instead of 287 and 288, because the list commands on the sheet side are now the headed save and the load.

There are edge cases in `loadParamList`. A missing or empty file raises question 50042. Answering Yes must offer the file selector again, and answering No must give up without opening another dialog. The empty-file case is easy to produce in a test: I flush an empty `std::ofstream`, which is why the test needs `<fstream>`.

The new test should cover the whole round trip on a sample project, LISTS.MDL. It checks that the Load item is enabled on the simulation sheet. It writes the headed list and checks it carries "KESTRUM LOGIC PARAMETER LIST". It writes the plain list and checks that it is non-empty and has no heading. It shows the headed file and expects a "P287.LPA - Zerlo" window. Next it changes a WAIT's duration from 1.00 to 2.50 in its dialog. It then loads the empty file, answers Yes, picks the plain list, and expects the duration to be back at 1.00. Finally it loads the empty file again, answers No, and checks that no dialog opens after the "could not be found" box.